Two copies of the look-alike digit mapping have drifted apart: the card reader counts a lowercase o as 0, while the pattern class CIFRA_LETTA and the other copy do not. Every reader, including the misread-phone one, should share one mapping that agrees with that class.

Today the mapping of look-alike letters to digits exists twice. The card-number code defines cifra_letta out of line and declares it in its header; that version maps 'O' and 'o' to 0. An inline copy sits next to CIFRA_LETTA in the pattern helpers and maps only 'O'. CIFRA_LETTA is "[0-9OIlSB]", so the card reader accepts a character that the pattern class rejects. That mismatch matters wherever an anchored reader has to equal its literal pattern form. I am putting one inline cifra_letta in the shared character header beside cifra and minuscola, built on cifra, and deleting both copies. I am not keeping the card version, because its 'o' disagrees with the class. Cards will probably stop reading a lowercase o as 0, and I should check that no card test depends on that.

The comment above CIFRA_LETTA should point to the shared function rather than restate the letters. The equivalence test should pin down misread phone numbers. Its literal form takes international numbers, or numbers announced as a phone, at every start, and skips past each match. Those matches drop any earlier find that sits inside them and are added only where nothing overlaps. The result is sorted and must equal what trova_telefono returns.